The bomb counter goes down as soon as a bomb is planted with Q, not when it goes off. If you open the shop while the fuse is burning, the supply looks one short. The bomb should stay counted until it explodes, and only then leave the supply.

Right now planting with Q takes the bomb off `Bombs` at once. The test asserts 2 right after the plant and 5 after `Buy(4)`. I want the count to drop only when the bomb goes off. So the decrement moves out of the plant path and into the `Form5.Timer4` explosion handler, which plays bah.mp3 and turns Timer4 off. During the fuse, the bomb still counts as carried, so buying in the shop shows 6, and the supply falls to 5 when the fuse ends.

An edge case to check: once the plant stops decrementing, something else must stop a bomb being planted when none are really free. The guard probably needs a look so it keeps working. In the test, I drop the assert on the count right after the plant. It should pin 6 after buying mid-fuse. It should also pin that the fuse still restarts at 400 ms, that bah.mp3 plays, that the count reads 5 after the explosion, and that Timer4 ends up off.